The file stream wrapper can only open files in modes 1 to 6. None of them creates or empties a file and then allows both reading and writing it. The wrapper also cannot cut a file to a given length or report a file's size, and there is no simple way to read a whole regular file, or only its first part, into memory.

The run tool now wants to read the IPL ROM, the cartridge and the save state as bytes, using only the part of each file the machine uses. It also wants a clear error when a path is not a regular file. Tapes being recorded need a file that can be written, read back and truncated. These capabilities should be added to the stream interface.

Today `FileStream::open` accepts modes from `FILE_READ_BINARY` to `FILE_READ_WRITE_TEXT` and indexes a table of mode strings with their open(2) flags. There is no "w+b" entry. I'll add mode 7 with O_RDWR | O_CREAT | O_TRUNC, widen the range check, and update the comment to 1..7.

`truncate(length)` has to write out what is buffered first, otherwise buffered writes could land beyond the new end. It does that with fflush and then calls ftruncate on the descriptor. `size()` flushes and then fstats, returning -1 on a closed wrapper. That is cheaper than seeking to the end and back, and it doesn't disturb the position.

The free `read_file` function opens the file in read-binary mode. `open` already rejects anything that isn't a regular file, without blocking on a FIFO. When `open` fails and leaves errno at 0, I report EINVAL, which the caller turns into "not a regular file". The function reads min(size, max_bytes) bytes. A short read clears the buffer and returns EIO. `longer` is set only when the size is known and exceeds the limit.

One edge case: if size() returns -1, the read asks for max_bytes. A file that is actually shorter would then fail with EIO, which is probably acceptable. The header needs <vector>.

Tests should check that mode 7 empties an existing file and allows a read-back. They should check that truncate discards buffered tail data, and that size reflects unflushed writes. For read_file, they should cover the cap and the `longer` flag, and confirm that a directory gives EINVAL.